The save-question tests for the Closed Year parameters screen currently run against only one server setup. These are the tests where the user's own change is followed by the save prompt and its answer decides what gets stored, and where the server refuses a Yes. Every deployment we support should run these same tests, so that a save or refusal behaving differently on another server is caught in testing rather than by users.

Today TheSaveQuestionComesAfterTheUsersOwnChangeAndItsAnswerDecidesWhatIsStored and AYesTheServerRefusesKeepsTheUserWithHisCorrections are plain TEST_F cases on the ClosedYears fixture. They loop over typed values, dialog answers and the ways on from waysOn(), tearing down and resetting between cases, but they run against a single backend. The saves are exactly where the server's behaviour matters, in what gets committed and in how a refusal surfaces, so covering one deployment leaves a gap.

The User Profiles and User Access tests are getting the same treatment, and a shared ScreenOnDeployment template wraps a screen fixture so it can be parameterised over serverDeployments(). I'll do the same here. A small ClosedYearsSaves subclass of ScreenOnDeployment<ClosedYears> lets me turn just those two tests into TEST_P, and an INSTANTIATE_TEST_SUITE_P named Deployments uses serverDeploymentName so each run is labelled by deployment. I'm not parameterising the ClosedYears fixture itself, because that would multiply every test in the file, including the ones that don't depend on the server. ASaveTheServerRefusesKeepsTheCorrectionsToSaveAgain stays a TEST_F for now.

Each test's body should stay as it is. The helpers they call (rows(), stored(), the dialog answers, the TearDown and re-setup inside the loop) have to work the same through the derived fixture. It still needs a look whether calling TearDown mid-test on the parameterised fixture reconnects to the same deployment each time. The tests should still pin down that a No stores nothing, that a Yes stores the typed value, and that a refused Yes leaves ChangeCount above zero on every deployment.